On phones whose screen is 1334 pixels high, the OK button on the target-naming screen's growth-stage panel is too wide at its usual width, and the panel runs out of room. On those phones only, the button should be narrower. Every other phone and every tablet should keep the width it has today. On phones, a console line should also say whether the narrow case was detected ("iPhone 5 or 5S or 5C") or not ("Unknown"), which helps when checking devices.

Right now the growth-stage OK button's width comes only from the storyboard. Nothing in NamingOfTargetVCNew touches it after load: sizeColumnHeads adjusts fonts and viewWillAppear does its own work, but there is no layout hook. I can't match on model identifiers as the column-head sizing does, because several models share the 1334-pixel height. Application now works out a native screen size from the device profile's model, so I'll compare nativeBounds().height() with the phone height and leave model lists out of this screen. I'll override viewDidLayoutSubviews, calling ScreenBase's version first, and change the constant of the button's width constraint. That leaves the storyboard's width alone everywhere else. Changing the button's frame directly would probably be undone by the next layout pass. I then ask the view to update its constraints.

For this I need a new weak outlet for the width constraint, declared in the header and registered in registerClass. The header also needs the layout-constraint include. I take the lock before use, so a storyboard without the outlet does nothing. Tablets return early and write no line. A phone with an unknown or empty model gets "Unknown" and keeps its width. The test should cover several idiom and model pairs and check two things: the button's final frame width (80 on 1334-pixel phones, the storyboard width elsewhere), and that only the expected console line appears, with none at all on tablets.